The INI file cache is gaining an index over its loaded contents. The header's thread-safety comment should say that lock_ guards that index as well as the contents, so callers don't assume the index can be read without the lock. The forward declaration of struct stat sits in an awkward spot before the includes and should go after them.

The class comment on ZuIniFileCache currently says lock_ guards contents, path, stamps and use count, and that it is held for each whole lookup or rewrite. Once the cached contents carry an index, presumably something built over the loaded text to speed up section and key lookups, that index is derived state. It goes stale the moment the contents change, so it has to live under the same lock. I'm stating that in the comment so readers and future editors don't reach for the index outside the lock. I'm also moving the forward declaration of struct stat below the zu includes. That is just tidier ordering: keep the includes together and put the declaration after them.

The index members themselves, and code that rebuilds the index whenever contents are reloaded or rewritten, belong elsewhere in the header and implementation and still need checking. A test should confirm that lookups still match after a rewrite and after the file on disk changes. That shows the index is refreshed together with the contents.